Every platform class that owns a file descriptor (the terminal, the TCP and UDP sockets, the loopback listener, the instance lock) tracks a raw int and writes its own destructor and copy/move rules. This duplication invites close and ownership mistakes. The goal is one shared owning descriptor type that all of these classes use, with no change in behaviour.

Terminal keeps a raw `int fd_ = -1`. Its destructor closes it, and copying is deleted. `open` has to close the descriptor by hand when `isatty` rejects it, and every method checks `fd_ >= 0` on its own. The other classes repeat this pattern, and some of them also spell out move operations that the compiler could generate. A `FileDescriptor` class already exists in a header next to its file helpers. It handles closing, moving and the validity test. Rather than write a fresh wrapper, I will move it into its own `platform/file_descriptor.h` so every class can include it.

In Terminal I will make `fd_` a `FileDescriptor` and drop the destructor and the deleted copy operations. Copying stays forbidden because the member cannot be copied. One difference: Terminal used to be non-movable, and now it becomes movable as well. Methods will call `fd_.get()`, and `is_open` will use the bool conversion. A failed `isatty` check becomes `fd_.close()`. The other owners and their `.cpp` files change the same way. I still need to check the `InstanceLock` move semantics, and check that `TcpSocket`'s moved-from `connect_error_` behaves acceptably. Tests should cover four things: that `open` on a path that is not a tty returns false and leaves `is_open` false; that destruction closes the descriptor; that a moved-from socket is closed; and that a second `open` call is a no-op.